The art cache limits only how many tracks it holds, not how much memory their images use. A few large cover images can make it hold far more than intended. It should also stay within a total byte budget, evicting least recently used entries first. The newest entry should stay even if its image alone is over the budget.

Today `ArtCache::put` drops any old entry for the key and pushes the new one to the front. When the list grows past `capacity_`, it pops exactly one entry from the back. The size of each image never enters into it, so 64 big images can take any amount of memory. I'll keep a running `bytes_` total of the kept images and give the cache two limits, entries and bytes. A null `KnownArt` means no art and counts as zero. One helper, `forget`, will subtract an entry's bytes and erase it from both the list and the map, so the replace path and the evict path can't drift apart. Eviction becomes a loop, because one large image can push several older entries out.

The loop stops when one entry is left, so an oversized newest image is still remembered rather than thrashing. Replacing an existing key must subtract the old image first so only the new one counts. Tests should cover these cases: byte-driven eviction in LRU order, null art costing nothing, an over-budget image clearing all the others but staying, and re-putting a key. The header needs the new constructor parameter and default.